Every writer that puts a control's left and top into a page computes them separately. That means the parent, its client rectangle and the session's browser type are looked up twice for each control. This happens in inline styles, async updates and the SetRect scripts. I want both coordinates produced together in a single pass, with the same numbers as today for every browser, alignment, frame and scroll case.

Today GetHTMLLeft and GetHTMLTop each call Position(bool AVertical). That routine fetches the platform control, its Align, its parent and the parent's ClientRect. When the control is neither right- nor bottom-aligned it also calls CurrentBrowserType(), and it checks whether the parent is a TFrame or a TScrollingWinControl. Writers such as the layout's WritePosition, the async style list, PositionLine and GenerateControlPositions ask for left and then top, so all of that work runs twice. The fix is to compute a TPoint once. The existing rules must carry over exactly. On a frame, add the frame parent's client offset, plus the vertical scroll position unless the control is alTop. With no parent, return the bounds unchanged. Otherwise subtract the client start once when aligned to the far side (alRight for X, alBottom for Y). If not, Safari also takes one pixel off, and Opera and Safari count the start twice. Scroll offsets are skipped for alLeft and alTop respectively.

I am keeping GetHTMLLeft and GetHTMLTop as thin inline wrappers over the new method, not removing them, because existing callers and tests use them. IKVHTML40Control gets a default get_HTMLPosition built from the two getters, so implementers I don't override stay correct. TKVCustomControl and TKVCustomRegion override it. Tests should check that the point equals the separate getters across the browser and alignment table, on a frame with and without alTop, and for a parentless control.